When a lesson's stop (FERMER setting Arret) is set and a pause or wait runs outside a script, the stop is thrown out of the handler and escapes into Qt's event dispatch. That happens for a button's click, a menu entry, a click on the window, or a timer's tick. It can bring the program down or leave things half-done. The stop should end only the handler that paused, at that point. The window should stay loaded, a timer should keep ticking afterwards, and the program should carry on normally. The same should apply to every form event handler, including Unload.

Today the form's event entry points each open a HandlerGuard and call the virtual handler directly: initialize, Load, fireActivate, fireDeactivate, paintEvent, resizeEvent, the mouse dispatcher, and the close handling around Form_QueryUnload. unloadImpl calls Form_Unload with no guard at all. None of them catch anything. The shell's ArretScript is thrown by a pause or wait once Arret is set, and only ExecuterScript catches it. So when a handler pauses outside a script, the exception unwinds through Qt's dispatch, which is undefined territory and at best kills the app.

The fix is to give the window layer a type it can catch without knowing the shell. That type is plat::HandlerStop, with ArretScript deriving from it, plus a RunToStop helper that swallows it and reports whether fn finished. ExecuterScript then reduces to RunToStop. The remaining work is making sure that everything the event loop calls goes through it. Form already has a guarded() template that pairs the guard with the call. I make guarded() use RunToStop and route every Form handler through guarded() instead of spelling out HandlerGuard plus call. That way the handlers share one path. The alternative, a try/catch in each event override, would repeat itself and be easy to miss on the next handler.

Form_Unload is the odd one. It never had a guard, and I don't want to add one there now, since unloading has its own flags (unloading_, force). So I wrap only that call in RunToStop. If it is stopped, cancel keeps whatever it had when the throw happened, and the cancel check reads it as before.

The mouse dispatcher needs care. The whole down/move/up branch goes inside one guarded lambda capturing by reference. If Form_MouseUp is stopped, pressed_ is already cleared before the throw, and Form_Click is simply skipped for that click. That is acceptable: the handler ended where it paused. Outside Form, the control fire() template, Menu::fireClick, and the Pump's scheduled actions and timer ticks need the same treatment. For a timer, the RunToStop sits inside the loop so that p->busy_ is still reset afterwards, and a stopped tick doesn't keep its timer held. tickRunner_ stays inside the wrapper too.

The test should build a form whose button click, menu entry, Form_Click and timer tick all call Temporiser, with Arret set. For each trigger it should check three things: the trigger doesn't throw, the handler started, and the code after the pause never ran. It should also check that advancing the loop afterwards doesn't throw and the form is still loaded. For the timer, advancing by 250 ms at a 100 ms interval should give exactly two ticks, which proves a stopped tick leaves its timer ticking. Each case should unload the form and clear Arret so the next case starts clean.